Searching a large log in the find bar feels sluggish when the search has to look at the timestamps. The search reruns on every keystroke over every line, and in that case each line's time is formatted again as local time. Typing into the find field should stay responsive on a full log, and matches should be the same as they are now.

When the time has to be searched, LineFinder::haystack clears m_text, calls LineStore::appendTimeText for the line's time, appends the bytes and returns that buffer. Two things cost per line: converting to local time, which is far slower than scanning the line itself, and rebuilding the QByteArray each time. Lines arrive in bursts, so many consecutive lines share the same second. I'll cache the formatted text of the current second in m_secondText, keyed by m_second, and rebuild it only when time / 1000 changes. The milliseconds I write by hand from time % 1000. I rely on the first nine characters being "HH:mm:ss." and the shown time being 13 bytes long with a trailing space; that needs checking against appendTimeText and the prefix value.

I'll also size m_text once to prefix plus LineStore::kMaxLineBytes and write into it in place instead of appending. That assumes no line exceeds kMaxLineBytes, which is probably what the store enforces. A time of zero or less should give prefix spaces, which I believe matches what appendTimeText produces for it, but that needs a look. Empty bytes must skip the memcpy. A test should compare the new haystack with the old appendTimeText output across a second boundary, for a time of zero or less, and for empty and maximum-length lines.